When the data block stamped onto the uninstaller is damaged, the program should stop cleanly. It should print "uninstaller: The datafile cannot be read!" followed by "The installation is terminated." to standard error and exit with status 1. Examples of damage are a trailer offset that points past the end of the file or is negative, a text-set count that is far too large, a negative tail offset, or a text that runs on into the trailer. Today only the parser is checked against such damage. Nothing confirms that the shipped program reacts this way. Users with a corrupted uninstaller should get this clear message, not a crash or garbage.

The parser tests already show that `parse_uninstall_data` returns `DataResult::Damaged` when offsets and counts fall outside the block. That says nothing about what the built uninstaller does with that result. It might crash first, print something else, go to a display, or exit with another code. I want a check that runs the real program from the distribution folder, found through the `QUILLORA_DIST_DIR` environment variable. It should damage the stamped program in each of the ways the parser guards against, then check both the exit status and the exact text on standard error.

I start from a properly stamped program. I use `stamp_program` on the bare uninstaller with `full_description()`, setting `picture_placement` to 0. For each case I corrupt a single field. The trailer's block offset sits 9 bytes before the end, and I set it both far past the end and negative. I find the text-set count by searching for the "/opt/shared" string and its two terminators. I overwrite that count and the tail offset right after it. For the overlong text, I replace every NUL, CR and LF from "en text 5" up to the trailer, so the text has no end inside the block. Patching real offsets this way, and not building synthetic files, keeps each case tied to the actual layout `stamp_program` writes.

The program also reads `Uninstall.cfg`. I write a minimal one whose install path points at a temporary folder, so any failure comes from the data block and not from the config. To keep the message off a display, I run the program through the shell with DISPLAY unset and send stderr to a file. Then I check that it exited normally with status 1 and that the text matches exactly, with the program name prefix and the blank line in between. Each case is labelled so a failure names which kind of damage slipped through.

Other parts probably need a look. The program's startup path has to turn every Damaged result into this message and exit, and it must not read past the buffer before the parser rejects the data. The test setup has to export `QUILLORA_DIST_DIR`, and the uninstaller has to be built before the tests run. The new test needs a few extra headers: `std::system`, `chmod` and the wait-status macros.